Macro code identifies device families through its own MacroFamily enum, separate from the project's general family identifier. The macro code should use the shared device family type throughout, so the macro code and the device code name each device family the same way.

Today MacroFamilyTraits, the codec (EncodeMacro, DecodeMacro, MacroHasRoom, TrimMacroBytes), the file loaders, group loading and DeviceMacroMap all take a MacroFamily. That enum lists M72, M43, M41, M20, M20_Driver and Keyboard, and it sits beside a general device family enum in device/Family.h. Two enums for the same devices mean callers have to convert, and the two can drift apart. I mean to delete MacroFamily, include device/Family.h in the traits header and switch every signature and comparison to Family. The header comment should now say that every family owns macro lists, with the keyboard as K30. Rewording the comment implies Family has no Keyboard value, only K30, and I still need to check that.

In DeviceMacroMap only the constructor parameter and m_family change type. The rest has to follow: fuzzers iterating kFuzzFamilies, the benchmarks, isM72 and the M20 check in the trim fuzzer. The macroFamilyTraits table probably keys on the enum and needs a look too. I should also check whether Family has values with no macro traits, since kFuzzFamilies and the traits lookup must cover exactly the macro-owning families. A test should confirm that each family resolves to the same encoding, longLength and field sizes as before, and that encode/decode round trips are unchanged.